The process-level test of the simulator's raw session never runs it with a USB adapter latency timer, so nothing checks that a short answer is held back until the timer runs out. That raw-session test should also run with `--latency 16`, and it should confirm that every answer arrives no sooner than the timer allows.

Today RawSessionEndsAtDisconnectWithDumpAndWireLog starts the simulator with only the dump and wire-log options. Each of its four commands gets its 6-byte answer with no timing check at all. The latency model is already there: wait_timeout_ns wakes at adapter_deadline(state.adapter, state.latency_ns). But this end-to-end test never turns it on, so an answer sent at once would still pass. I'll add `--latency 16` to the start arguments. Each answer is shorter than the adapter's buffer, so it should only reach the port once the timer expires.

Around each ask I'll record now_ms() before and after, and expect at least 15 ms to have passed. The one millisecond below 16 covers rounding in a millisecond clock. I won't set an upper bound, because that would make the test flaky on a loaded machine. I'll keep the same test rather than add a new one, so the dump and wire-log checks also run with latency on. The log lines should not change. I still need to check that a now_ms helper exists in this test file and returns a type that fits std::int64_t.